The document currently holds its text in code page 866. A UTF-8 file containing a character that code page 866 lacks is therefore loaded as its raw bytes under code page 866. Files in the other single-byte encodings hold code page 866 codes rather than real characters. The document's text should be UTF-8 instead. A UTF-8 file should load as itself, invalid bytes included, and should keep its detected encoding. A single-byte file should decode through its own table. Saving must still give back the original bytes. The fuzz check over file decoding needs updating to match.

The fuzz target decodes arbitrary bytes with DecodeFileBytes and re-encodes them with EncodeFileBytes, then requires the bytes to come back unchanged. When no encoding is given, it accepts either the detected encoding or kCp866. That allowance exists because file loading drops to code page 866 whenever a UTF-8 file has a character code page 866 lacks. The content check covers only UTF-8 files. It compares the text against Utf8ToCp866 of the body, because today the document's text is code page 866. With the move to UTF-8 text in file_format, both rules are wrong. DecodeFileBytes is now documented to keep a UTF-8 file as it is, and cp866.h no longer fits as the reference.

I tighten the detection check to require exactly DetectEncoding(file), since nothing falls back anymore. For content, I want a reference that does not go through DecodeFileBytes's own code path. For a single-byte encoding (SingleByteOf returns one), I map each byte through SingleByteToUnicode and encode the result with EncodeUtf8Lenient. For UTF-8 the text must simply equal the body after the byte order mark. I could have reused single_byte_text's decoding as the reference, but that would only test the code against itself. A per-byte table lookup is obviously correct and independent.

The check still skips CRLF files, because line-end conversion changes the text relative to the body. The BOM offset of 3 applies only where format.byte_order_mark is set. Single-byte files have no mark, so the body is the whole file for them. The existing FitsEncoding and byte-exact save checks stay, and the header comment is rewritten to say that a UTF-8 file is its own text and a single-byte file holds the characters of its table. The tests elsewhere drop their C() conversions for the same reason.